When a backup is stopped partway (Ctrl-C, a lost link, a crash), the unit's live settings are lost: nothing is written until every memory has been recalled, and the unit is left running whichever memory it last recalled, with no way to return it. The live settings should be on disk before the first recall. A user should be able to return the unit to a saved image with `restore --current --from FILE`. Each recall should be named on stderr, even when stderr is not a terminal. A backup folder entry that is not a regular file should be refused.

Today BackupRun reads the current settings and keeps them only in memory. It then recalls all ten memories and recalls the closest one again, unless that is mode 10, the last one recalled. Only after that does save() write current.bin, the ten modes, the names file and SHA256SUMS, and the free putBack() function restores the unit. If anything ends the run before that point, the disk holds nothing and the unit is left on a recalled memory. The progress line "read mode N of M" is printed after each read, and only when stderr is a terminal. So a log never shows which recall was under way when the run stopped. RestoreRun has the same exposure between its first store and its put-back.

I want the live settings written the moment they arrive. In onCurrent, saveCurrent writes current.bin and current.toa and prints their path. If that write fails, the run ends with "nothing was recalled" before the unit is touched. With --current-only, I then write only the sums file, covering the two current files. Otherwise the saved image is handed to a guard object built from the conversation and a SignalWatch. The guard is told before each recall or store, so that a signal or failure can probably put the unit back or at least name the file holding the settings. The free putBack() moves into that guard, and so does the final result: finish goes through guard_.finish. I also want the full backup written once all ten memories are read, before the closest memory is recalled again. A put-back that then fails still leaves a complete backup. A write error is kept in saveError_ rather than stopping the run, because the unit must be put back whatever happened to the files.

A user also needs a way to act on that saved file. So restore grows a mode: `--current --from FILE`. It reads the file with readRegularFile, refuses anything that is not exactly kDeviceImageSize bytes, reads the unit's current settings, and puts back every differing parameter. I considered making this a separate command. Restore --current already means "bring the live settings to a file's", so a source flag reads naturally. It is only valid with --current alone, not with --dir or --modes. Without --from, restore now states explicitly that it needs --dir.

Progress lines go through a small progress() helper that always writes to stderr. Each line is printed before the recall or store it names, so an interrupted log ends at the step that was running. Errors that are not about usage (an unwritable folder, a damaged backup, a bad file) switch from usage() to refuse(), so they no longer add "Try --help".

Since files are now written early and some may not be regular, runBackup checks every name from backup::fileNames() with outputAllowed before any conversation starts. A FIFO or device named mode03.bin would otherwise block a write or swallow data after the memories were already recalled. The help text changes to match: current.bin and current.toa are written before the first recall, the stderr lines name each recall, and the new restore form is described.

Tests should pin down several things. current.bin exists and matches the unit after the first read, even if the run stops during a recall. A non-regular entry in the folder is refused with nothing sent. --current-only writes sums that cover only the two current files. A save failure still leads to a put-back and exits with kUsage. `restore --current --from` refuses a wrong-sized file and rejects --dir or --modes alongside it. The progress lines appear on a non-terminal stderr before each step.